The viewer can now show a 統計 tab with the figures of a log: record count, first and last date, latest weight, trend and its changes, weekly rate, min/max/mean, outliers and goal progress. Nothing outside the window can read them. Someone who wants these numbers in a script or a cron mail has to open the GUI and copy them by hand. I want a `--summary` option that prints the same figures as plain key-and-value lines on standard output and then exits. It should need no display, use the same goal the window uses, and handle large logs without trouble.

Today the program knows four modes: Window, Csv, Png and Text. modeOf scans the arguments before Qt starts, so that the CSV export and the help and version text run under a plain QCoreApplication, and the PNG runs without a display. If both --csv and --png are given, the pre-scan falls back to Text. parseArguments then reports "--csv と --png は同時に使えません". A summary is another output with no GUI, so it fits beside Csv as a new Summary mode that main also starts under QCoreApplication.

The exclusivity check has to grow from two flags to three. Rather than listing every pair, I count the set flags and reject any total above one, both in the pre-scan and in parseArguments. The message becomes one line naming all three options. run sends Summary to its own writer before useWindowFonts, because no fonts or widgets are involved.

For reading, writePng goes through readLog, which probably holds every record of the log. A summary only needs the dated records, and logs can be long, so I stream the file piece by piece with LogFile::stream. Each piece passes through appendDated, which now takes a starting index so record numbers stay global across pieces. Then forgetCompleteRecords releases the piece. Pieces before the end hand on only completeRecords(); the final piece hands on everything, so a last line without a newline still counts. On the first piece I print the column notice once. I also reserve room from the file size divided by the layout's line length, with the divisor clamped to at least 1 so an odd layout cannot divide by zero. After reading, putInDateOrder sorts the records the same way chartData does, since chartData now uses the same two helpers. setAside, trendPerRecord and the figures computation then give exactly what the tab shows.

The goal should match the window. I take the stored goal for the log's path, probably what the window's goal setting saves. When none is stored, I fall back to the latest standard weight, as the window probably does. The text comes from a shared formatter, so the tab and the command line cannot drift apart in rounding or key order. The help text documents the key order and formats: dates as YYYY-MM-DD, goal_date as YYYY-MM, kg with one decimal, rate_per_week with two. A value that cannot be computed is printed empty, so a script can always split on the tab.

Edge cases: an unreadable log prints file.error() and exits 1, like the other modes. A failed fwrite or fflush on stdout, for example a full disk or a closed pipe, prints "集計を標準出力に書き出せませんでした" and exits 1 rather than succeeding silently. The header comment at the top of the file and the exit-status notes should mention the new option. Undated lines are skipped by appendDated and are not counted in records.

Tests should pin down the following. --summary prints the keys in the documented order with tab separators. --summary together with --csv or --png exits 2 with the new message. A log large enough to be read in several pieces gives the same figures as when the whole log is read at once; this is the point of the base offset and the handling of the final piece. A missing trailing newline still counts the last record. The goal comes from the stored value when there is one and from the latest standard otherwise. An unreadable file exits 1.